Two banner views, ADBannerView and GADBannerView, each carry their own copy of the same "draw once, then copy" code. Each renders the creative into a high-density offscreen image, redraws it only when the size or pixel ratio changes, and then blits it in bands. The copies have to be kept in sync by hand. I want one shared piece of behaviour, so both banners cache and repaint the same way and the next fix lands in one place.

In paintEvent, ADBannerView checks m_rendered against m_renderedSize and m_renderedRatio, taking the ratio from StageWindow::pixelRatio. If the cache is stale it allocates a transparent ARGB32_Premultiplied image of qCeil(width*ratio) by qCeil(height*ratio) and paints the banner into it under matchImageRatio. It then hands that image to drawImageInBands. loadAd clears the cache by resetting m_rendered. GADBannerView does the same thing with d->rendered and clears it in showCreative and customEventReceived. Keeping two copies is the only reason these could drift apart.

I'll put a small holder next to drawImageInBands in the banded-painting code. It keeps the image, size and ratio, has a forget() that drops the image, and has a paint(painter, widget, draw) that takes a callback. A callback keeps each banner's own drawing where it is: ADBannerView's paintBanner, and GADCreativeLayout::paintBanner for the other view. Both views keep their existing early returns, and the stale-cache rules stay exactly as they are. The ADBannerView header gains an include, this file no longer needs QtMath, and the GAD file no longer needs StageWindow. A test should check three things: the picture redraws after a resize, it redraws after a ratio change, and forget() forces a redraw for a new creative while repeated paints reuse the image.